Formatting is inconsistent across the codebase. Many statements are wrapped well before the configured line length, some wraps break before `||` where the rest of the code breaks after it, and brace spacing varies. The code should be reformatted to one consistent style with a wider column limit. Review noise and merge churn from mixed formatting should go away, and behaviour must not change.

In this file, two statements are wrapped even though they would fit on one line at the wider limit the project now formats to. One is the `XLogV` lookup in `TryBind`, which is split across the nested `reinterpret_cast` calls. The other is the `XLog` call in `ReportAssertHr`, where `hr` has been pushed onto a line by itself. Neither split reflects a real length problem. They are probably left over from running the formatter with an older, narrower column setting. The fix is to join each of these back onto one line, as the formatter produces under the new settings. I am not touching any logic.

The same pass goes through the rest of the project. It joins the other short wraps, moves `||` to the end of the line, writes empty braces as `{ }` and puts a space before brace initializers. It also puts one-line function bodies on their own lines. No test can tell these edits apart, since they change no behaviour. The checks that matter are that the build still compiles cleanly and that running the formatter again leaves the files unchanged.